Long conversations feel sluggish, mostly when resizing the window or scrolling through many bubbles. Each time a message's width changes, its text is shaped all over again, even when every line would look identical at the new width. Each bubble's rounded background is also drawn from scratch on every paint. Both should get cheaper, with no visible difference: bubbles must look the same at every size, and dragging a selection across a short right-to-left message must still select exactly the text the user sees.

Today `MessageText::layOut(int width)` builds the paragraph layouts once and keeps them, but any width other than `_laidOutFor` goes through `layLines` for every paragraph again. Breaking lines anew shapes the text anew, and that costs far more than drawing it. A message text gets its width from the bubble, which is measured in the column, so a resize or a slightly different column width forces a full reshape even for a one-word greeting whose single line fits easily either way.

The cheaper option is to keep the existing layout whenever each paragraph already took exactly one line and the new width is at least the ceiling of the widest of those lines. The lines would break the same way, so nothing needs reshaping. I'll record, as the lines are laid out, whether every paragraph got one line and how wide the widest natural line is, and return early when both conditions hold. I'll also split the paragraph-making step out of `layOut`, so `shownText()` can read the paragraph texts without forcing a layout at the current width.

The catch is alignment. The lines were laid out for `_laidOutFor`, and for right-to-left text they sit against that width's start edge. If the widget is narrower now, drawing at x = 0 would push the text off toward the wrong place. So painting has to offset the layouts by `width() - _laidOutFor`, and hit-testing in `positionAt` has to subtract the same offset before calling `xToCursor`. Without the second half, a drag would map to cursor positions in the unshifted layout, and the selection would no longer match what is drawn. That mismatch is the regression I most want a test to catch.

So the first test sets one message to short Persian text, once as a single line and once as two paragraphs, opens the conversation, and checks that the text widget is narrower than half of `MessageList::maxBubbleWidth(1000)`. That guarantees it is drawn shifted relative to a wider measuring width. It then presses at the right edge near the top, drags to the left edge near the bottom, and requires `selectedText()` to equal the whole text. The two-line case checks that the paragraph starts and the last-line clamping still hold under the shift.

The bubble face gets the same treatment. It is a rounded rectangle, inset half a pixel with radius 14: violet fill for one's own messages, and for others' a white fill with a faint black outline at alpha 20. Between the corners the face does not vary along an edge, so it can be drawn once slightly larger than its corners and stretched to any size instead of being antialiased per bubble per paint. That is only acceptable if the stretched result matches a directly painted path, so the second test renders bubbles 2 and 3, with 3 as the sender's own since its id is divisible by 3, for both a one-line text and a long repeated word that wraps into many lines. It paints the same `addRoundedRect` path into a reference image, and compares every pixel in the outer ring, within 10 pixels of the sides and 6 of the top and bottom, where only the face is drawn.

I allow a per-channel difference of at most 2 for rounding between the two rendering routes, and report the worst difference with the message id so a failure says which face drifted. The colours in the test are literal on purpose, so the test pins down the look itself and not just agreement with whatever constants the code happens to use.